PlayerManager::Create ignores failures. It does not check that allocating the Player worked, and it discards what Init reports. A half-built fighter can then be stored and handed back as though it were fine. Create should return nullptr and keep nothing whenever building or initializing a player fails.

Right now Create builds the Player with std::make_unique, calls Init, and pushes the result into players_ no matter what. The player sources are moving to allocation through NewOrFatal, and the call sites in Launch and Load check for a null result. Player::Init is also turning into a bool that reports a failed setup. Create has to follow both. It should allocate with NewOrFatal, test the pointer, and test Init's result before it takes ownership. I don't want to store a broken player and flag it, because callers already handle nullptr from the no-data branch just above. Returning nullptr keeps one failure path, and players_ only ever holds players that initialized.

In an edge case Init fails partway. The unique_ptr then destroys the Player, so the Player's destructor has to cope with partial state. It probably does, since it resets each member, but that still needs a look. Every caller of Create should be checked for null handling too. A test should make Init fail and assert that Create returns nullptr and that players_ is the same size as before.